The world record serializes process, machine, thermal and SMC state, but it carries no power state. Power information is therefore lost whenever a record is written to JSON and read back. The record should round-trip its power section along with the other sections.

WorldRecord::toJson builds an object of named sections: process, machine, thermal and smc, each of the last three passed through platform::json::encodeValue. WorldRecord::fromJson mirrors that with decodeSection calls and then runs checkSections. The record has a power member, but neither direction mentions it, so power state never reaches or leaves the document. I'll add a "power" entry encoded the same way in toJson, and a matching decodeSection(document, "power", record.power) before checkSections. Reusing the existing encodeValue and decodeSection path keeps the format uniform and avoids a hand-written serializer.

Documents written before this change have no "power" key. I still need to check whether decodeSection tolerates a missing section or rejects it, and whether checkSections applies any rule to power. A test should round-trip a record with power populated and compare equality. It should also pin down how an older document without "power" behaves.